Today the main window names a disc only by its CD-Text. The caption shows the product title followed by the CD-Text album, and tracks without CD-Text show generic names such as "Track02". Most discs carry no CD-Text, so the track list and the file names a batch produces are mostly useless.

The window should look the disc up on MusicBrainz. It should show the release's performer, album and track titles in the list and the caption, and ask which release is meant when several match. It should say under the list when a lookup is running or why the names are missing, with a way to add an unknown disc to MusicBrainz. Titles the user typed must be kept, and a batch must use the names it has at the time it starts.

Right now RefreshTrackList builds the caption from discCaptionText(BaseCaption, CDRIP1.DiscText()) before the model is filled, and shows BaseCaption alone when there is no drive. giveWindowBack builds the same caption after a batch. Nothing in the window ever goes online. So the disc's own CD-Text is the only source of names, and generic labels are all most users get.

I plan to put this in one new file, UnitMainNames.cpp, which keeps with how the header already splits the form by concern. The header gets a forward declaration of varrow::DiscNames, an owning pointer names_, a Label_Names under the track list, and a few private members. connectNames wires up the lookup's signals. lookUpNames starts a lookup for the disc just listed; with an empty list it forgets the names. showNames pushes the current state to the list's titles, the caption and the notice, and raises the release question when it is due. askForRelease asks that question. discCaption takes over from the inline discCaptionText calls: without a batch, it gives the product title followed by the chosen release's performer and album, or the disc's when no release is chosen. With a single discCaption, the refresh path and giveWindowBack cannot disagree about the caption.

The lookup is asynchronous, so answers can come late. A batch names its files from choices taken when it starts, so startBatch pauses names_ and endBatch resumes it. batchChoices passes names_->result() on to TakeRelease. An explicit refresh calls names_->refresh() so MusicBrainz is asked again. A plain RefreshTrackList only looks up again when the disc has changed, and keeps the names it already has otherwise. Titles the user typed must survive when a release arrives. The track model's setRelease handles that, and it only names the audio tracks.

Tests need to fix what the list, the caption and the notice show for each kind of server answer:
- a single release fills the names;
- two releases ask the release question exactly once;
- one disc of a multi-disc set takes the set's album for the caption;
- a fuzzy TOC match fills the names;
- a busy (503) answer followed by a real answer still ends with the names;
- an unknown disc keeps its CD-Text names and shows the notice.

The notice has to clear once the lookup is over, and an answer that arrives after the disc has changed must not be applied.